On the charts, the text tool does nothing when you click with it. Placing a text and deleting a text are both handed off to hooks that have no behaviour, so neither action has any effect. Deleting a text should work the way deleting a line or a distance already does. A hit on a shown text removes it, and the archive stays in step with what is on screen. A failed save keeps the text visible and reports why. Separately, each chart panel's coordinate switch should turn the moving coordinate readout for that panel's degree on or off, and the setting should be saved.

Right now Graf_Battleplan_Click sends "TESTO" and "CAN_T" to m_ambiente.Posiziona_Testo_Graf and m_ambiente.Cancella_Testo_Graf. Both hooks are empty virtuals, so the text tool is dead. The line and distance tools already live in StrumentiGrafici, and that is also where the drawing state, the chart axes and the pointer handling live. The text tool belongs there too. The environment should only supply the things that are really external: opening and closing the entry box, a beep, and a Salva_Testo that reports errors like Salva_Linea and Salva_Distanza do. I route both branches to members of StrumentiGrafici. The text-box click and write path get their own members, declared with the rest of the tool.

Adding text deletion as a third copy would make the duplication worse. Cancella_Linea_Graf and Cancella_Distanza_Graf are the same loop. Each reads the axes and converts the mouse Y to a price. It walks slots 1 to the maximum and skips any slot that is not in use, not found, or not hit. It clears the slot and saves it, and puts the old value back if the save fails. On success it resets the mode and the pointer and restarts the draw timer. The differences are the table, the limit, the hit test, the save member and the message. I make that one member template. It takes the slot table, the limit, a hit callable and a pointer to an AmbienteStrumenti member for saving. The three Cancella_*_Graf functions become one-line calls with Max_Linee, Max_Distanze and Max_Testi, and LineaColpita, DistanzaColpita and TestoColpito. The error text is still the fixed sentence, then a space, then the archive's message, as it is now.

The two add paths repeat several blocks as well. One resets the pointer to 0 and restores the mouse mode. Another shows the "table full" message when the free slot is 0, with message 1 for lines and 3 for distances. A third captures the first point and drops any point left pending on another chart, because that point was taken with the other chart's axes. The last converts both clicks to bar indices and prices, and gives up when the chart has no scale. I pull each of these into a small helper. strumentoFinito and the delete loop then share the pointer reset. The text placement path can probably reuse the same helpers.

There is one behaviour detail I need to keep. When dueClic fails, the pending first point stays, which matches the "the point stays" comment. When a distance is under 2 bars, the first point also stays. The line path stops writing Punto_X[2] and Punto_Y[2], because strumentoFinito runs annullaPunto right after. I should still confirm that nothing else reads those two fields after a line is added. The line path still runs strumentoFinito whether or not the save succeeds. It shows the error only afterwards, as it does today.

For the coordinate switch, Cmd_Coord_Click takes a slot index and ignores anything below 0 or at or above Num_Slot. It reads that slot's degree from Conf_Grafici and checks it with gradoValido. It flips Mostra_Coordinate, so 1 becomes 0 and any other value becomes 1. Then it sets Codice_Modifica to "I" and calls Salva_Parametro for that degree. The window still has to connect each panel's button to this, and implement Salva_Testo and the text-box hooks.

Tests should cover several cases. Deleting a hit text clears it and saves it. A failed Salva_Testo restores the text and shows "Il testo non è stato cancellato." followed by the archive message. A miss, or a chart with no scale, changes nothing. For lines and distances, a full table shows message 1 or 3 and resets the pointer. A first point pending on another chart restarts on the current chart. Line and distance deletion should behave exactly as before. For the coordinate switch, it should toggle and call Salva_Parametro for the slot's degree, and an out-of-range index should be ignored.